The freshness checker can only say that a served answer was stale and when the next change was announced. It cannot say which update actually made the answer differ from the current truth. To pin down the offending update, the database needs to keep each query's rows at every version, and the checker needs to replay the recorded changes from those rows. Today the row list cannot be stored on its own. It can only be written and read as part of a whole serialized query result. The goal is to store and read back a bare list of rows, with the same format and the same rejection of malformed input the result already uses.

Right now QueryResult::Serialize writes the rows inline after the versions. The layout is a uint32 row count, then for each row a uint32 width followed by that many int64 values. QueryResult::Deserialize reads them back inline too. It rejects a count above 100000 or a width above 64, and any bytes left over after the rows. None of this can be reached without a full QueryResult. The new query_rows table holds rows for a single (qid, version), so the rows alone have to be encoded and decoded.

I don't want a second copy of the row format. Two copies could drift, and then the stored rows and the serialized result would disagree on limits or layout. So I'll lift the inline loops into two file-local helpers. PutRows appends rows to a buffer. TakeRows reads them at a cursor and reports failure with a bool, the same way Take does. Serialize and Deserialize will call these helpers and should produce and accept exactly the bytes they do now. Deserialize keeps its trailing check `at != in.size()` after TakeRows. The public EncodeRows and DecodeRows sit on top of the same helpers. DecodeRows returns nullopt on any read failure or leftover bytes, which matches the header's promise that it gives nothing for bytes that are not encoded rows. This matters because the checker treats missing or unreadable rows as "no rows recorded" rather than guessing.

Edge cases that need care: an empty row list encodes to just the zero count and decodes back to an empty vector, not to nullopt. Empty input fails, because the count can't be read. The 100000 and 64 bounds stay exactly where they are. TakeRows resizes the vector before it fills it, so on failure the caller's vector may be partly filled. That's harmless, because both callers throw it away by returning nullopt.

Tests should check four things. EncodeRows followed by DecodeRows should round-trip, including empty rows and zero-width rows. Truncated input and input with trailing bytes should decode to nullopt. Counts and widths just past the limits should be rejected. The existing QueryResult round-trip should still give the same bytes. The writer's recording code and QueryRunner's history reads are what call these helpers, and they still need checking on their side.